A first sync of a large address book uses too much memory. The state, the book snapshot and the incoming changes each hold full copies of every contact's fields at once, so peak memory during receiving and applying is a multiple of the book's size. Memory use should grow closer to the size of a single copy of the book, and syncs should keep producing the same results.

Today receive_changes takes the SyncState by const reference and copies it whole into Incoming. BookContact holds an AddressFields, meaning 17 separate strings per contact, and SyncEntry::base does too. For a brand-new card, BookChange carries an Add holding an href and a full AddressFields after. On a first sync that means every contact sits in the state, then again as an Add change, and the snapshot holds yet another full copy. I'm switching the stored fields to PackedFields in both BookContact and SyncEntry. receive_changes will take the state by value, so the caller can move it in with std::move(state) and no copy is made. Add disappears as a change kind. The new records are already implied by the state, since they are the entries whose record_id is 0 and each one carries its base. Incoming::adds will just count them. BookChange keeps Edit and Delete, and before stays meaningful for both.

The code that applies changes has to create a record for every zero-id entry from its base, and it must write the new id back. It should also reset adds once that's done, the same way it swaps away the changes. The delete guard and count_deletions probably need a look too, because they must not treat adds as deletions. Because by_href now holds string_views into entries, entries must not reallocate. So I reserve room for every card that may come before building the map. Tests should check that a first sync yields the same book and state as before, that adds matches the number of zero-id entries, and that a round-trip through the state file keeps the bases intact.